Today, when the program's folder happens to be writable, the program keeps its data and plugins beside its executable. An installed copy run by root therefore writes into a system folder like /usr/bin. Only a build tree should keep its home beside the executable. An installed program should always use the per-user data folder.

Right now ResolveHomeFolder takes $VEXO_HOME first. Next it takes the executable folder whenever access() reports it writable, and only then falls back to $XDG_DATA_HOME/vexo-mp. Writability is the wrong signal. Root can write into /usr/bin, and a user might own a prefix, yet neither of those is a build tree. I'll decide by whether the executable sits in a build tree, using the BuildTreeTop helper that the ffmpeg module loader also leans on. That keeps both callers agreeing on what counts as a build. While I'm here, a relative $XDG_DATA_HOME is invalid and should fall back to ~/.local/share. I also need to update the header comment.

An installed program's per-user home has nothing creating it, so HomeFolder should make the folder and its Plugins subfolder on first start. It should skip this when $VEXO_HOME is set or when running in a build tree. The test should cover several cases. A writable install folder must still resolve to the XDG path. A test folder three levels below the top still counts as the build. A folder deeper than that does not, since a CMakeCache.txt far above probably belongs to another project. Relative and empty XDG values should fall back, and so should an empty executable folder.